The session code and the per-file headers currently depend on one fixed table of load, save and link steps, which ties the low layers to every writer and link. Session should be handed its steps, and these headers should depend only on the step types, without circular dependencies.

This header declares what the transfer writer needs: `DropEndedTransfers` and `TransferOwnedRanges`, the latter covering all eight bytes of a record. It also declares three editing helpers, `MakeTransfer`, `EndTransfer` and `ReviveTransfer`. It includes session/file_table.h, so anything that includes it pulls in the whole step table. I am moving that table out of the session layer. Session will take its steps in its constructor and loop over `load`, `save` and `links`. Headers like this one then only need the step and record types, so I point the include at session/file_steps.h.

The three helpers are not writer code. They keep CurrentData and OriginalData aligned for links and editing. So I move them into the links module with their bodies unchanged. That keeps the rollback in `MakeTransfer`: the current entry is removed again if the original list is full. Every caller of these helpers probably needs its include updated, which I still need to check. Every place that builds a Session, including tests, the console command, the benchmark and the fuzzer, must pass the full table. Tests should confirm that load and save round trips behave as before, and that `MakeTransfer` returns nullptr and leaves both lists the same length when either list is full.